The bot's path planner only sees terrain at cell resolution, so it misses ways out of the start that the bot itself can see pixel by pixel. Two cases fail. The disc sits in a pocket of rock only one pixel wider than itself, too narrow for the cells to show open, so no jump out is planned. Or a climb has worn a shaft wider than the disc, and the cells beside it hold no dirt, so no dig up is planned. The bot should take these ways. A test should pin both cases down.

Today the planner's Plan takes a grid, start, goal and budget, and nothing else. It generates moves from the cells alone. A dig up is allowed only straight up and only with a non-air cell beside the disc in digs_towards. A jump needs the disc's own cell open, and every cell it rises through open, in moves_from. In a pocket the disc only just fits, the start cell reads as not open, so moves_from returns before any jump. In a shaft worn wider than the disc, the cells at cx±1 read as air, so the dig up is refused even though the disc actually touches a wall.

The bot already holds the pixel mask, so it can measure what the cells lose. The planner gets a new optional parameter describing the start column: how many cells straight up have a wall at the disc's side, and how many cells a jump from the start rises through. Making it a defaulted argument keeps every existing call the same. The cling count then lets digs up count as clinging in the start's own column, counted upward from the start. The rise count is honoured only at the start node. It lets the jump loop pass non-open cells up to that height, and it lets a jump leave a start cell that is not open. Landings still need an open cell. A bound on how far the bot looks up probably keeps the cost small, since an untouched column above has dirt the cells already show.

The test builds both situations. It checks that without the seen column the planner's first move is not the expected upward one, and that with it the planner reaches the goal with a Jump or Dig as the first move, going up. For the dig, it checks that the move stays in the start column.